Test code builds system-database types for fixtures by hand in several ways: a text-fixture helper pair, inline record lambdas, and DbTypeData/DbRecord populated field by field. Tests should share one concise way to describe a database type, so that fixtures read consistently and stop depending on text-test internals.

Today the text fixture header declares MakeType and IntRecord. The picture golden test and the screen-command test reach into text_test::MakeType just to build a one-record rule type. Other tests fill DbTypeData and DbRecord by hand: the map-view shadow and layer setups and the colour setup. Each site repeats the same pattern of content codes plus records that hold integers and strings. The database writer header already serves as a shared place that test code includes, so I'll use a shared MakeDbType there. It takes the codes and rows written as brace pairs of integers and strings. That lets me drop the text-test helpers entirely rather than promote them.

Every caller has to move over and include writers/database_writer.h. That covers the fixture's SetColors and SetWindowGraphics and the window golden test. One detail needs a look: SetLayerEntries used to resize each record's integers to contentCount minus one. The new rows pass integers[i] as given, so I need to check whether MakeDbType pads rows to the code count. If it does not, layer records with short integer lists change shape. Existing tests that read colours, window graphics and rule images should keep passing unchanged.